Key presses handled by the global key maps are checked against whichever window currently has focus, not the window the key was delivered to. When those two differ, keys can be routed wrongly. For example, on X11 keys go to the window under an open menu. Keys should be judged by the window that actually receives them, so that the maps act only when that window is the main or full-screen window.

Right now `isListening()` asks `QGuiApplication::focusWindow()` which window is the key window. It then compares that window with the main window and `fullScreenWindow()`. But `handle` is called per event, as the event reaches a specific window. The focus window is global state and may not be the event's target, since X11 delivers keys to the window under an open menu, and that window passes them on to the menu. So I want the receiving window to be passed in. `handle(QWindow*, QKeyEvent*)` forwards it to `isListening(QWindow*)`. A null window means not listening. The popup check stays first, and the text-editing check stays last.

The callers, probably an event filter, need to pass the window the event was sent to. Each call site needs a look. A test should pin down three cases. A key sent to the main window while another window has focus is still judged by the main window. A key sent to some other window is not consumed. A null window returns false.